When a master is built from the analysis alone, without heard audio, the limiter gain comes from the full limiter-gain solve, which needs the module order. The header comment says this path only estimates the gain. It should estimate it from the analysis, the target loudness and the ceiling, with no dependence on module order.

Today solveFromAnalysis takes a ModuleOrder solely to pass it on. When the limiter module is on, it resets gain and then calls solveLimiterGain with the settings, the order, the analysis, a null pointer and the inputs. That is the heavier solver, even though the declaration's comment promises only an estimate from the analysis. I plan to call estimateLimiterGain with context.analysis, context.inputs.targetLufs and context.inputs.ceilingDbtp. The order parameter is then unused, so I drop it from the definition, the declaration and the call in buildMaster. I would rather do that than leave a dead parameter in place.

The limiter-off branch stays the same and gain stays at its default. The estimator's behaviour at odd targets or ceilings still needs a look. A test should confirm two things: with the limiter on, this path returns the estimated gain for a given analysis, target and ceiling; with the limiter off, it still returns an empty GainSolution.